The provider test harness describes a test node's address, datacenter and handshake delay with a struct named `NodeSpec`, stored in a map called `specs_`. The word "spec" is also used elsewhere in the test tools for unrelated things, such as a raw `--leaf` argument. This makes the code harder to read. The node description should carry a name that says it is the setup a node starts with, and every caller should use that name.

`ProviderWorld::start_node` takes an optional node description. If one is given, it is stored under the node's name, and later lookups (the start itself and `publish_nodes`, which reads the address and datacenter) fetch it back by that name. The type is called `NodeSpec`, the parameter `spec` and the member `specs_`. In the PKI tool, `spec` also names the raw text of a `--leaf` entry. One word covers two unrelated ideas. I am renaming the struct to `NodeSetup`, the parameter to `setup` and the map to `setups_`, and in the PKI tool the loop variable becomes `entry`. Adding an alias would leave both names in use, so a plain rename is clearer.

This is a pure rename, and behaviour does not change. The default datacenter "dc1" and the zero handshake delay stay as they are. This test builds three nodes with aggregate initializers, and it has to use the new name, as does the default first-node start in the harness setup. Other test files may construct the struct too and still need a look. The existing tests are expected to pass, and that is enough check here. A successful compile shows that no use of the old name remains.